The Gaussian noise analysis does all trials for one sigma and pattern pair as a single unit of work. With many trials (up to a million per pair), the progress counter sits still for a long time and a request to stop is not noticed until a whole pair finishes. I want progress to move steadily and a stop to take effect soon, whatever the trial count, with results unchanged and reproducible on any thread count. The sigma-list parsing now lives in the batch tool's argument handling. It should also be usable from the core, as should a matching way to write a list back as text.

Right now noiseTable splits its work into levels times pairs pieces and hands them to pool.forEach. Each piece runs the full options.trials loop for its sigma and pair. Every trial seeds its own SplitMix64 from streamSeed(seed, p + 1, s, t), so the results never depend on which thread runs a trial. What limits responsiveness is the size of a piece: progress and any stop check probably happen between pieces, and a piece with a huge trial count can run for a long time. The test confirms that progress.done equals sigmas times pairs.

The fix I want is to cut each sigma/pair into blocks of a fixed number of trials, 250 per piece. The piece count becomes levels times pairs times blocks, where blocks is trials divided by 250, rounded up. I decode the index with s outermost, then p, then the block, and each piece loops t from firstTrial up to but not including min(trials, firstTrial + 250). Since the seed depends only on (p, s, t) and t keeps its meaning, the random streams stay exactly as they are. The merge still adds pieces into each sigma's row, now running over pairs times blocks entries. I could derive the block size from the trial count or the thread count instead. A fixed size keeps the piece layout independent of the pool and is simple to reason about.

There are edge cases. options.trials is an int, so I clamp it with max(0, …) before converting to size_t, which keeps a negative value from turning into a huge count. If trials is zero, blocks is zero and no pieces run, so every row stays at its defaults. I should check whether zero trials could reach this point earlier, because the batch tool limits trials to 1 through 1000000 but other callers might not. The last block is usually partial, which the min handles.

For the sigma list, I move the parser into the core with the signature parseSigmaList(string_view) returning optional<vector<double>>. That way the batch tool and other callers can share it without the UsageError machinery. It splits on commas, trims spaces and tabs, and reads each field with parseRealToken. It rejects values that are not finite or are negative, and rejects empty fields, so "0,,1" still fails. sigmaListText writes the list as comma-plus-space separated shortest forms, which parseSigmaList reads back. The batch tool now calls the core parser and throws its own message, "needs numbers of 0 or more separated by commas, as in 0,0.1,0.2". The runner test's expected text has to change to match.

The noise test should use 260 trials, which gives two blocks per pair and sigma, one of them partial. It should check that one thread and four threads still give identical CSV, and that progress.done is sigmas times pairs times 2. The recall count on the sigma-0 row should grow in line with the trial count. A round-trip check of sigmaListText through parseSigmaList would also be worth adding.